Copying files off the device is handled differently everywhere it happens. The photo transfer scan, the folder export, the one-step copy and the preview copy each talk to the device's file service through their own older type names. Each also carries its own workaround, or none, for the device's odd habit of reporting an empty file's copy as a failure even though the empty copy exists. The photo transfer scan should use the same file service and the same copy handling as the rest, so an empty photo counts as copied here just as it does elsewhere.

Today the photo transfer scan works against `clean::DeviceFileService`. `appendFolderFiles`, `cameraFiles`, `Copies::copy`, `run` and the per-helper connections made by `startMediaArea` all use that type. When a copy runs, `Copies::copy` first makes the local folder, then calls `service.CopyToLocal(devicePath, local)`. A nonzero status is still accepted if a file-local helper, `emptyCopyMade`, agrees. It asks the device for the entry's info, requires a regular file of size 0, and checks that the local copy exists as a file of size 0. On success the slot is marked as having a copy. Otherwise it gets a failure reason.

The trouble is not that this is wrong. The same device quirk is handled in several places, each its own way. The export walk compares the copied size against the device size and deletes partial files. The preview copy just trusts status 0. This scan has its own empty-file check. The file service type itself is also moving to a shared `amd::FileService`, with `amd::FileEntry` replacing the per-area entry types, so this file has to follow regardless.

I'll drop `emptyCopyMade` and route the copy through the shared `amd::copyToOwnFile(service, devicePath, local)`, which the preview path also uses. Its result is an int status, so the existing `status == 0` test and the failure branch stay as they are. Keeping a private empty-file check here would just keep the duplication the shared helper exists to remove. I prefer `copyToOwnFile` over the export walk's `copyToNewFile` because this scan already expects a status code, not an outcome with a reason. Any further checking belongs in the shared helper, not here.

The edge case I must not lose is the empty device file. Before this, it counted as copied through `emptyCopyMade`. After it, that depends entirely on the shared helper returning 0 in that case. I expect the helper covers it, but it still needs a look before I rely on it, or empty photos will start showing as failures. A nonzero status for a non-empty file should still fail with a reason, as before. The rest stays as it is: the connection design where each helper thread opens and ends its own `startMediaArea` connection, `claim`/`copy` looping, and the early return when no service starts. Beyond this file, the declarations of `cameraFiles` and `Copies::copy` in the header must switch to `amd::FileService`. `DeviceCleanServices::startMediaArea` must hand back `std::unique_ptr<amd::FileService>`. The now-unused `QFileInfo` include may be removable too.

A test should pin down three things. A zero-byte device file ends with `bhasCopy` set and `hasCopy` equal to its file path. A non-empty file whose copy reports failure is marked failed with a reason. A file whose local folder cannot be made reports that reason and never attempts the copy. Ideally a fake `amd::FileService` drives all three, and one case runs several helpers to confirm each claims distinct indices.